When no network interface on the PC is up, for example the cable's interface is down or the far end is unplugged, a scan in the device list window sends nothing. The window still treats the empty result as real, so every known unit is shown as Offline. The operator cannot tell "the PC couldn't send" apart from "the devices went away". An unsent scan should leave the rows untouched. The window should show a visible message saying the scan could not be sent, and the message should clear once a scan goes out again.

Today trmSendUDP_Timer takes whatever Get_VLTable returns and always runs NoteScannedUnits, RefreshRows and AddVLsToList. An empty table is indistinguishable from a real scan in which nobody answered, so the rows get aged toward Offline. The controller knows how many requests actually left the PC, so the host gets a second optional callback, ScanRequestsSent. If it returns zero, the scan learned nothing: I skip the three row updates and set a plain-text status label to "The scan could not be sent: no network connection of this PC is up." Any sent scan clears the label. If the callback is empty, every scan counts as sent, so existing hosts and tests behave as before. I'd rather not infer "unsent" from an empty table, because a sent scan with no replies is a legitimate result.

The label needs room. Both the simple and advanced views set the height directly, so I'm funnelling both through SetViewHeight. It places the label at the foot of the content area and grows the window by a status-line height. Because the option frames sit below the window edge in simple view, the label must be raised and have its background filled. The existing height test for the advanced view must include the extra line. A new test should pin down three things. First, with the interface down, the count is 0, the message appears and the row text is unchanged. Second, with no carrier, the message also appears. Third, after recovery, requests are sent again.